The cursor read-out under the chart has three problems. At the window's first size, a chart page about 960 pixels wide (or the same at twice the pixels), the read-out for two cursors does not fit: the user must scroll sideways to reach the last columns, such as the standard deviation. When the statistics line wraps on a narrow page, a unit like "bar" or "°C" can end up on a different line from its number. And after clicking "Copy", the focus is on that button, so Escape no longer removes the cursors. All of these should just work.

The page tests build their expected statistics line from plain spaces between each value and its unit, for example "min %1 bar". That lets a wrap split "12.3" from "bar" on the narrow page the test already uses to force wrapping. I want the value and unit to stay together, so the expected text has to use a no-break space there. To keep the format strings readable, I write an underscore at those places and swap it for U+00A0 at the end. Ordinary spaces remain between phrases and in the four-space gaps between sections, so wrapping still happens between sections, and the existing check that the page's minimum size hint stays within NarrowPage still applies.

The Escape check in that test sends the key straight to the chart with QTest::keyClick. Whether that exercises the real path depends on where Escape is handled. If it is handled at page level, such as through a shortcut, it only fires when the window is active and the focus is inside it. I first activate the page and wait with qWaitForWindowActive. I then wait with QTRY_COMPARE until QApplication::focusWidget() is the chart, so the test says plainly that Escape goes to whichever widget has the focus, not just to whatever widget the test chose.

This leads to the copy test. It currently calls button->click(), which never moves the focus, so it can't catch the real complaint: after a mouse click on "Copy" the focus sits on the button, and Escape then does nothing to the cursors. I change it to QTest::mouseClick so the focus lands on the button as it would for a user, and wait until focusWidget() is the button. Then I send Escape to the button and check two things: Cursors().AnySet() is false and the cursor panel is hidden. The checks on the clipboard text stay as they are. The code that handles Escape probably has to move from the chart to something that covers the whole page, and I still need to look at how that is wired.

For the width problem I add readoutFits. It loads FillLong with 120 points, resizes the page to 960 by 600, and presses "Measure". It then places two cursors at points 20 and 95 so both columns of values are shown, and flushes posted events so the layout settles. It finds the QScrollArea inside CursorPanel and waits until it is visible. It then asserts that the scroll area's content widget is no wider than the viewport, printing both widths on failure, and that the horizontal scroll bar is hidden.

The "twice the pixels" case cannot be set up from inside the test, because the scale factor comes from the environment. The comment states the goal, and the same test covers it when run with a scale of 2. Making the read-out fit will probably mean tightening the panel's column spacing or label text. The values the copy test checks, such as "1m 15s" and "76", must not change as a result.

Other tests change alongside this for the tool bar, including the "More" menu and releasing "Measure". Those cover separate behaviour, so in this file I only update the read-out tests and add the QScrollArea and QScrollBar includes.